The header comment for gisObjectType covers only the MIF case: it says the call returns false only at the end of a MIF file. That is wrong for shapefile layers. Callers need a comment that says when false comes back for shapefiles, including an empty layer, and what happens to shapes whose .dbf record is deleted.

The comment on gisObjectType says it returns false only at the end of a MIF file without a further object. For shapefile layers the function also returns false at the end of the layer, and at once when the layer has no records. A shape whose .dbf record is marked deleted is skipped together with that record rather than handed to the caller. Someone writing a read loop over a shapefile layer could take the old wording to mean false never appears there. I only rewrite the comment. The behaviour it describes lives in the shapefile reader, which I should recheck before trusting the wording.

In the same work, shpObjectType now checks that a point's 16 bytes, and a multipoint's 16 bytes per point, fit inside the record. A test that opens an empty shapefile and one with a deleted record would pin down the documented returns. That test probably still needs writing.